Volumes with 32-bit integer samples get an unusable coding range. Creating an empty Int32 or UInt32 volume without a value_range silently codes it over the full 32-bit span. Creating one from an int32 array treats codes as values, although samples pass through float32, which cannot hold every 32-bit integer exactly. Values then come back rounded, or squeezed into a few codes. An empty 32-bit volume should require an explicit value_range and fail with a clear InvalidArgument. A volume created from data should be coded over the data's own range. Int8, UInt8, Int16 and UInt16 should keep storing codes as values.

Today `CodeRange` gives the full code range for every integer type, Int32 and UInt32 included. `CreateEmpty` falls back to it whenever no value_range is given. `CreateFrom` uses it as "codes are values" whenever the stored dtype matches the given array's kind and itemsize. For 8- and 16-bit codes this is harmless, because float32 holds every such code exactly. For 32-bit codes the value passes through float32, so neighbouring codes collapse and large magnitudes lose their low bits. The cause is that the table treats 32-bit types like the small ones.

I want to narrow the table to the types float32 represents exactly, and rename it `ExactCodeRange` so the name says why a type is there. In `CreateFrom`, a 32-bit array into a 32-bit volume then falls through to `FiniteRange`, like any other data. I want a `SameIntegers` helper for the dtype match that also refuses float kinds. That changes nothing today, since `ExactCodeRange` rejects floats anyway, but it states the intent. In `CreateEmpty`, no data range exists to fall back on. For a 32-bit integer type with no value_range, I raise InvalidArgument with "a <type> volume needs a value_range" rather than invent a range. Float32 keeps passing through with lo and hi left at zero. The zero-width guard and `CheckRange` stay in `CreateFrom` for constant or all-non-finite data.

The write path has to agree with this. At the moment `Volume::Write` sorts arrays into int8, int16 and float kinds. Integer kinds go through a separate `WriteFrom` specialisation that sets an access scale range of -128..127 or -32768..32767 around the write, then resets it. I am dropping that. `PrepareBlock` only checks that the samples are numbers and returns the reshaped array. `Slab` always converts to contiguous float32, and `WriteFrom` takes floats only, so every write is a value mapped through the volume's own coding range. That is correct for the exact types, and it lets 32-bit data follow the data-derived range. `CreateFrom` then passes the prepared array straight to `Write`. The `Block` and `SampleKind` declarations probably go away from the shared header, and any other callers need a look.

Tests should cover several cases. `create_empty` with Int32 or UInt32 and no value_range raises InvalidArgument, and succeeds once a range is given. An int32 array of modest values written into an Int32 volume reads back close to the input, instead of coded over ±2^31. int8 and int16 arrays into matching volumes still round-trip exactly with codes equal to values. A float array into an integer volume still takes its range from the data, and a constant array still produces a volume with a coding range of width one.